The end-to-end and fault-sweep tests read the host's records (info panel messages, undo steps, executed scripts, reported errors) as if each were a plain list that only ever grows. They take its size as a mark and index from that position. This ties every test to how the records are stored. If the host ever trims or windows what it keeps, the marks and indexes point at the wrong entries, or past the end. The tests should instead ask how many entries have been recorded and what was recorded since a given point, so they keep working however the records are held.

Right now the tests use `size()` on `info_panel`, `undo_steps`, `executed_scripts` and `report_errors` as a watermark. They then either compare it to a later `size()` or loop from the mark to the end with `operator[]`. In `EditIsBakedAtItsFrameThenKeyedAcrossTheWorkAreaSliceBySlice` this happens three ways: it checks whether an idle call added an undo step, reads the last "Mask Velmora processing" info text of that call, and checks that `scripts[scriptsBefore]` is the request script for layer 1, effect 1. `RunFaulted`, `IdleUntilQuiet` and `SweepChoice` all work the same way. That only holds while position equals the total count, which is the coupling I want to remove.

I'm moving every call site to two questions: `added()`, the running count of entries ever recorded, and `since(mark)`, the entries recorded after that count. Both keep their meaning even if the record type probably drops old entries at some point. Keeping raw indexes, with an offset added by hand at each site, would scatter that arithmetic across every test. In the idle loop, `since(scriptsBefore)` is taken by value, so I assert `size() >= 2` on the slice and check `front()` for the request substring. The info-panel scan becomes a range-for over the `since` pairs. `RunFaulted` keeps its rule, still returning the first non-`A_Err_NONE` report when the step itself succeeded, but now breaks out of the range-for instead of testing in the loop condition. `SweepChoice` still iterates `reports.begin()/end()`, so the type must keep iteration working. That call, and whether its all-of check should only cover recent reports, still needs a look.

A test should pin down that the end-to-end run still sees the request script first on idle call zero. It should also confirm that the loop reaches a quiet call with no undo step and no script added, and that fault runs still surface the first reported error.